The spreadsheet format dialogs' preview code still reaches past the preview control to its raw handle and calls free sheet functions on it. Preview setup and refresh should go through the preview control itself, so that the dialogs stay consistent and no longer depend on the handle-level API.

In DlgSpreadFont, onInitDialog builds a static-text cell type by calling sheet::SSSetTypeStaticText with m_preview.handle(). In the same block it already uses SetCellType and setText on m_preview directly. showPreview passes m_preview.handle() to cellformat::applyFont. The sibling dialogs do the same thing: DlgSpreadBorder passes the handle to applyBorders, and DlgSpreadCellType passes it to makeCellType and calls sheet::SSSetFloat. The result is a mix of wrapper calls and raw-handle calls on one control.

I'll use the wrapper throughout. The font dialog calls m_preview.SetTypeStaticText with the same center/vcenter alignment. applyFont takes m_preview itself. The border and cell-type dialogs change in step, using SetFloat for the number preview. For this to work, the preview wrapper has to offer those methods, and the cellformat helpers have to accept the control instead of a handle. Those signatures still need a look.

The attached() guards stay in place, and so does the static-text return value that gates SetCellType. A test should check that the preview cell (2, 2) still gets centered "Abc 123" and picks up font changes.